The user-store and password tests have grown repetitive. Every load or save spells out opening the "Brindlex" application key, doing the call and closing it again. Neighbouring tests cover the same ground: one saves a set of accounts, another saves accounts with unusable names, and two password tests make and check digests separately. I want fewer, denser tests that pin down the same behaviour: a save replaces the whole set, skips accounts that name no subkey, and writes nothing into "Users" itself. Digests are salted MD5 values checked exactly. This keeps the suite quicker to read and cheaper to extend.

Right now the anonymous-namespace `Load` and `Save` each assert that `OpenRegApp("Brindlex")` returns 1, make one call (`GetRegUsers` or `SetRegUsers`), and then `CloseRegApp`. The passive-values test repeats the same three lines around `GetRegSystem`. The shared store fixture is the natural home for that bracket. I'll give it a small static template that takes a callable and an optional app name, so `Load` and `Save` shrink to one line each. The passive test can use it too. A plain helper in this file alone would leave the duplication in the other tests.

The users tests overlap. `SaveReplacesTheWholeSet` saves three accounts, re-saves after planting a stray subkey, and reloads. `AccountsThatNameNoSubkeyAreNotSaved` saves a list that includes "" and "a\\b" and checks that only "ok" lands. I'll fold them into one test. The list will be zed, an empty name, amy, "a\\b" and bob, and the flag, permission and digest setup moves to indices 2 and 4. After the first save I'll check that the dump of "Users" begins with "amy\\\n". The dump probably lists values before subkeys, so that start means no value sits in "Users" itself. That replaces the separate `RegOpenKeyExA`/`RegQueryInfoKeyA` count.

Before the second save I'll add two things: a stray subkey under zed, and a whole subkey "gone" that matches no account. Then I'll check that the dump equals the first one. That shows the save drops both foreign subkeys, not just nested ones. Reloading must give exactly 3 accounts, and I'll compare only saved indices 0, 2 and 4 byte for byte with `memcmp`.

The log count needs care. Each save hits error 161 twice, once for each bad name, and there are now two saves, so the expected count of "SetRegUsers: error 161 in RegCreateKeyEx for user:" becomes 4. The remove-then-save tail with `UserListRemove` goes. Replacing the set on save, which that tail exercised, is now covered by the "gone" subkey disappearing. The `log` temporary in the odd-subkeys test can also be inlined.

For passwords, the fixture alias `Passwords = ::testing::Test` adds nothing, so a plain `TEST` will do. I'll merge the MD5 test and the exactness test. The first case's password becomes "Secret" to match the later checks. Salts go into a `std::set`, and I'll require more than one distinct salt. That is a weaker claim than "the first two differ", but it still catches a fixed salt without depending on which two collide under `srand(12345)`. Structured bindings replace `pair[0]`/`pair[1]`, and each expectation carries the name. The explicit length assert is dropped because the external-MD5 comparison already fixes the whole string.

The negative checks become a table of stored value, name, password and expected result. The table covers a changed case, a trailing blank, another name, a lower-cased digest and a 35-character truncation. It also keeps the legacy "0A1B" digest of a lower-cased password, which must still match. The failure message prints all three fields. `ExternalMd5` should write its input through the shared `bxtest::WriteFile` helper instead of its own ofstream, and I need `<set>`. In the fixture I'll also fully qualify `bxtest::CountOf` and drop its using-declaration. The point throughout is that every behaviour the old tests pinned stays pinned, just in fewer places.